The configuration pages spell their posted field names as string literals in two places: once where a form writes an input and again where the processing code reads it back. Examples are the user ID, account type, passwords, home folder, permission alias and the user select. Each page also carries its own hand-written switch that maps navigation and button IDs to forms. Nothing keeps the writer and the reader in step, so a typo or a rename silently breaks a form. I want each field name and each ID-to-form mapping defined once and shared by every page, with the forms behaving exactly as they do today.

The user-page form file writes inputs named "cuid", "cuct", "cufn", "culn", "cupwnw", "cupwcf", "cuhf", "cfdlt", "calispms" plus an index, and "sui", all as literals. The user processing code reads "cupwnw", "cupwcf", "cuhf", "cuct", "cuid" and "calispms" plus an index, also as literals. The permission and my-preferences pages do the same with their own names ("crdwld", "crupld", "crrd", "crwrt", "calisrt", "cfpthnm", "mlg"). The two ends of each field are held together only by the spelling matching. Separately, cfgpuNavFrmButtonMapping sends 41–44 to 71/73/75/77, folds the pairs 70–77 down to the even form, and defaults to 69. cfgpuShowFormBodyUser also clears cfgUser when the ID falls in 40..44. The other pages keep look-alike switches: the permission one defaults to 64, and the my-preferences one is a one-line 84/85 choice.

The cause is duplication with no single owner. I'll add a shared field-name header (config/cfgFields.h) holding constants such as kCfgFldUserId and kCfgFldPasswordNew. I'll also put the ID routing in one page table (config/cfgPageTable.h) exposing cfgsPageFormOf and cfgIsNavItemId. Every page then includes these instead of repeating literals and switches. I prefer one table over tidying each switch in place, because the switches are the same idea with per-page defaults. A table keyed by ID makes the mapping visible in one spot and lets the nav-item test stop being a bare 40..44 range in the user file.

Some edge cases need care. The permission select name is built by concatenation (kCfgFldPermissionAlias + std::to_string(i)), so the constant must stay something that supports string + concatenation, probably a std::string or a type that converts to one. Both the form loop and postedPermissions rely on it. The same alias name is also posted bare on the permission page, so both uses must share one constant without changing the text. The constants must keep the exact existing spellings: browsers, saved links and anything else posting to these endpoints still send the old names. The table must give every ID the same form the old switch gave. That includes the default of 69 for unknown IDs in the user area, 64 in the permission area, and 84 for anything other than 54 or 85 on the my-preferences page. I still need to check how the table tells these areas apart, since one function now serves all of them. cfgIsNavItemId must be true for exactly 40 through 44 wherever the user page calls it, or the record-clearing behaviour shifts.

Other files change with this. The user processing file, the permission page (which also loses its local posted helper in favour of a shared cfgPosted.h), and the my-preferences page must all switch to the constants and the table. Any other caller of the removed cfgpuNavFrmButtonMapping, cfgppNavFrmButtonMapping or cfgpmNavFrmButtonMapping needs a look, and so does any header that declares them.

The form rendering otherwise stays put. Label IDs, default texts, sizes and the switch on form value inside cfgpuShowFormBodyUser are untouched. Only the source of the name and the form number changes.

A test should pin the table against the old mappings for every ID the old switches handled, plus a few unknown IDs for each default. It should check cfgIsNavItemId at 39, 40, 44 and 45, and assert each field constant equals its former literal. A round-trip test, rendering a user form and feeding its input names to the processing code, would catch any future drift between writer and reader.